The flow-protocol code still uses QRegExp to match the flow controller's replies, and that class is gone from Qt 6. The project needs to build on Qt 6 as well as Qt 5. Under both toolkits, every reply line must match exactly as it does today. The parsed set-point and mass-flow values must not change either, so logged pressures and flows stay the same.

Today the header declares the three grammars as pattern text for QRegExp's default syntax. parsePollerReply takes a mutable QRegExp, calls indexIn from position 0 and reads the set-point and mass-flow fields with cap. The workers hold QRegExp members built from the grammar strings. QRegularExpression is the replacement, but it is PCRE and its defaults differ. \d and \s are ASCII-only unless Unicode properties are turned on, and '.' does not match LF without DotMatchesEverything. QRegExp matched any Unicode digit and blank, and its '.' matched LF. The '^' anchor holds only at the start of the text in both engines, because I leave multi-line mode off. So a line of digits like U+0663, or a non-breaking space as the separator, still matches. A line that has a LF before the data does not. I add one helper, compileGrammar, so every caller gets the same options and none of them builds its own regex with PCRE defaults. parsePollerReply then takes a const compiled expression and reads the fields with match/captured. The workers and the tests have to switch to this too.

The tests should cover the anchor and the character classes, including cases that must still fail, like 0x1F and superscript two. On Qt 5 they should also compare against QRegExp directly. That check puts every Latin-1 character at every position of a good line, both replacing and inserting. For each line it compares the match verdict and the parsed floats with what QRegExp gives.